The file readers don't report results the same way. LoadSettings returns a status and writes any error through an out-pointer. LoadPicList and LoadLyricDirList return an optional plus an out-pointer error, and LoadPlaylist returns bare entries plus an out-pointer. The low-level text and byte readers each have their own result struct. Callers have to remember which pattern applies, and it is easy to drop the error by passing no pointer. Every read should report its value, status and error in one consistent way. Warnings from the session and the association stores should go through named logging categories, so they can be filtered instead of carrying a hard-coded "zorvan:" prefix.

Right now Session::load passes &m_settingsReadError into LoadSettings and gets back a bare SettingsLoad. loadListPic and loadListLyricDir each declare a local QString error, test an optional and dereference it. loadSavedList passes &m_savedListReadError into LoadPlaylist. Underneath, readTextFile returns a TextRead with a text field and readFile returns a FileRead with a bytes field. The cause of the mess is that the status/value/error triple is modelled once per reader. One templated ReadResult<T> with status, value, error and isRead() fixes that. Every loader can return it, and TextRead and FileRead collapse into ReadResult<QString> and ReadResult<QByteArray>.

I could keep the optionals and only move the error in, but then callers such as FmTmp::fill still have two ways to ask whether something was read. A single type that always carries a value also lets callers that don't care about failure simply take .value. FmTmp::fill does that for the picture and lyric-folder lists: it previously skipped adding items when the optional was empty and now adds from whatever value comes back. That only stays correct if the value of a failed read is empty. I need to confirm the loaders leave it that way. Session still stores the error in its members, because other code probably reads m_settingsReadError and m_savedListReadError. loadSavedList moves saved.value out, since the result is a local. Session::load now returns ReadResult<SettingsLoad>, so callers of load() need checking wherever they compared against SettingsLoad values directly.

For logging I'm adding Q_LOGGING_CATEGORY in an anonymous namespace per file: zorvan.session in the session code, and zorvan.associations in both the desktop-entry and MIME-registry files. Each file defines its own static copy of lcAssociations, which is allowed within anonymous namespaces. The message text drops the "zorvan: " prefix because the category name now carries it. The command-line playlist path in songsFromArguments moves to read.error and read.value in the same way.

The tests need updating. TextFiles should check read.value instead of .text. The failing-iconv test should assert that a failed conversion leaves playlist.value.songs empty, pictures.isRead() false and settings.status equal to ReadStatus::Unreadable. It should also check that the record is untouched, with windowLeftTwips still 300. The errors collected from the three results are still available to whatever checks follow.